Several figures on the insect pages of the colouring book do not work well on paper. The small white shine in each eye ends up as a speck no crayon can reach. The folded-knee grasshopper reads poorly, and it duplicates the side-view hopper. The long hopper cannot stand its feet on a given ground line. The honeybee's chest-and-rear shape and its hanging legs are fussy. Flower kind 3, the night trumpet, should become a bud closed for the night. The header should describe the figures as they will be drawn, so page code calls them correctly.

The header declares two grasshoppers. `grasshopper` has its big hind leg knee-high above the back and the shin dropping behind. `longHopper` takes only a centre and half length. Every insect eye in the implementation file fills a solid circle and then paints a white ellipse on top of it directly through the painter, outside the page's shape and line calls. On a colouring page that shine is a tiny uncolourable island. The animal figures have the same eye code, so the cure belongs in both places: a plain solid eye, plus a shared face helper on the animals side so the caterpillar can reuse it.

I am dropping `grasshopper` entirely rather than fixing its knee. One side-view grasshopper is enough, and its folded-up leg is the part that draws badly. `longHopper` becomes the only one. It gets the thigh along the underside with the shin folded forward, and a `groundY` argument so its feet land on the page's ground line instead of wherever the half length puts them. That is a signature change, so every caller of `longHopper` needs a look, and so does any caller of `grasshopper`, probably on the insect pages, which must switch to `longHopper`. The honeybee's signature stays the same; only its drawing and comment change to a round fuzzy striped body, a small sting and tucked legs. The wildflower kind numbers keep their meaning except kind 3, whose drawing changes to a closed bud, so pages asking for 3 at night still make sense.

For tests, I would render each page and confirm that no white region inside an eye falls below a colourable size. I would also check that the long hopper's lowest foot point sits at `groundY` for a few sizes, and that the build catches any leftover `grasshopper` call.